When a message is stored into a user's inbox, every step goes through full path strings: creating the user folder and inbox, writing the temporary copy, renaming it into place, comparing contents and cleaning up. Any symbolic link along those paths is followed, so a link planted in a user's home, mail folder or inbox can send the message, or the cleanup, somewhere outside that user's mailbox. Storing should act only inside the user's own folder and inbox. The configured home directory may still be reached through links, and a folder that a mount places elsewhere should keep working.

Today `CreateUserFolder` and `CreateInbox` call `jvb::ForceDirectories` on the `user_folder_` and `inbox_` strings. `StoreMessage` then builds `partial` as `inbox_` plus a dot name and opens it by full path. `Place` renames it with `jvb::RenameNoReplace` to a `MessagePath` target, and `SameContent` and `OpenPlainFile` reopen both files by absolute path with `::open`. `O_NOFOLLOW` only guards the last component. Every directory component is looked up again on each call, so a link anywhere under the home decides where the bytes go.

The cause is that the code holds names rather than descriptors. I want to open the inbox once as a directory handle and do every later operation relative to it. The new `jvb::RootDir` supports this: `OpenBeneath`, `MkdirsBeneath`, `RenameBeneath`, `UnlinkBeneath` and `OpenSub`. Per its header these resolve with openat2 `RESOLVE_BENEATH` and never follow the final component of a create, mkdir, unlink or rename. The IMAP session is moving to the same type, so storage and reading will share one model. I considered checking each path with `symlink_status` first, as the session code did with `IsPlainDirectory`, and rejected it. Such a check still leaves a window before the later path-based open, and a descriptor closes it.

What may be a link, and where? The home directory is configured and may be reached through links, so in the constructor I resolve it with `fs.RealPath(home)`. If `user_folder_` is exactly that real home plus `user + "/" + kUserFolderName + "/"`, and the real home is longer than "/", I remember `home_` and `home_rel_`. `OpenUserFolder` then creates the home with `ForceDirectories`, opens it as a root, creates `home_rel_` beneath it, and opens that with `noLinks` set, so neither the user component nor the folder component may be a link. If the mapped folder does not match, for instance because a mount point puts it elsewhere, I treat it as a configured path of its own and fall back to `ForceDirectories` plus `Open`. `OpenInbox` builds on the user folder, creates `kInboxName` beneath it, and opens it with the default `OpenSub`. There a link is followed only while it stays inside the folder.

Several other pieces follow from this. The temporary name becomes a bare relative name, and `jvbTTextFile::Init` needs an overload that takes the root. That belongs in the text file code and is still to check. `TryOpen` already gains an optional root. `Place` now works purely from the root and the name, so it no longer needs `this` and loses its const. Its target is the message name, an optional "-i" suffix, and `kMessageExtension`. Since `RenameBeneath` reports failure through `errno`, not an out-parameter, I must make sure nothing between the call and the `EEXIST` test clobbers `errno`. `SameContent` and `OpenPlainFile` take the root too, and the cleanup uses `UnlinkBeneath`. `MessagePath` stays string-based for callers that only need a name.

For edge cases: if openat2 is missing, every link beneath the root is refused, which is stricter but still correct. A home of "/" never takes the beneath branch, because the real home must be longer than one character. `CreateUserFolder` and `CreateInbox` now just open with `create` set and discard the handle, which keeps their boolean contract.

Tests should pin down several things. A plain store lands as name plus extension in the inbox. A name collision yields the "-1" suffix, and an identical leftover is accepted and the partial removed. A user folder or user directory that is a link under the home makes the store fail with `stNoMailbox`. An inbox link pointing outside the folder fails. A home reached through a link still works, and a folder outside the home path still stores.